The tray status menu only offers options, about and quit, so a user cannot see what the agent is doing, such as which document it last handled. The menu should open with a greyed-out line describing the current activity. A document name containing "&" must show literally, not as a keyboard mnemonic.

Today the AppDelegate builds the status menu from the outlets with options, about and quit, and nothing reports progress. I want a public call, showActivity, that puts an inactive entry first in that menu, with a separator below it. I create the QAction lazily the first time, parent it to the menu so the menu owns it, and keep a raw pointer so later calls only update the text and never stack up duplicate entries. If the menu outlet is null I return early. If the menu has no actions yet, inserting before a null action appends, which is fine. I am adding a plain disabled action rather than a QLabel in a widget action because it matches the menu's look with less code.

Qt reads "&" in action text as a mnemonic marker, so a name like "Tom & Jerry.pdf" would lose its ampersand and underline a letter. I double every "&" before setting the text. The test in WindowsTest should check that the first menu action is disabled and that its text holds the doubled "&&" form.